Error boxes still show English whenever an exception is not in the translation table. A database error worded differently, an engine error, a numeric overflow, a bad list index or any foreign exception shows its raw English message with a period added. The buttons Qt draws read OK and Cancel. Typing 1e308 米 into the main window and converting it to 港尺 gives an English box. Every box the user sees should be in Chinese, like the rest of the program, including the standard buttons (确定, 取消). The English wording should still reach Error.log so that it can be diagnosed.

Right now, when the translation table has no row for an exception, `ShowStandardException` builds its text with `StandardExceptionText(ExceptionMessage(e))`. That function only appends a period to the message when the last character sorts after '.'. So "Field 'DWMC' is required" reaches the user as "Field 'DWMC' is required." and a `std::runtime_error("disk on fire")` shows as "disk on fire.". The table itself only covers a handful of exact texts. An engine error, an overflow or a list-index error therefore falls through to that English path. Qt's own strings were never translated at all, so even a translated message sits above an English OK button.

The root problem is that "standard" display means "show the English message". I want the standard display to mean "show a Chinese text chosen from the class and message". The English then belongs only in the Error.log record, which already stores `ErrorClass=` and `Msg=`. So `StandardExceptionText` should take the exception itself and return `app::ErrorText(className, message)` from the Qt-free ErrorReport code. That keeps one source of wording for both paths, testable without Qt. I prefer this to patching the period logic or adding more special cases in the Qt layer. The table gains rows for the cases users actually hit. A catch-all for `EDatabaseError` says the operation did not complete. `EDBEngineError` gets its own rows, for example a read-only database file. `EOverflow` and `EListError` get their own texts. Anything else gets a generic Chinese sentence. Class matching stays by exact name, so a lower-case class name gets the generic text rather than a wrong specific one.

For the buttons, `TApplication` should load `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` and install it, whatever the desktop locale, and remember whether that worked. The file may be missing on a machine. So I keep a `QtTranslated()` flag, and the button test skips with a pointer to the setup script instead of failing.

In this test file, the table-driven case needs its expectations moved to the new texts. The reworded field check and the derived-class engine error now show a warning icon with Chinese text. The engine case uses a read-only message so the specific row is exercised. The foreign exception keeps the title-style box but with the generic Chinese sentence, and a comment should say the English survives only in the record. Overflow and list-index rows go in beside them, using `kMsgOverflow` and `ListIndexMessage(-1)`. The test with the handler removed should also check that `StrToFloat("abc")` now reads "你输入的不是一个合法的实数！" under the "Metrivo" title, while still writing no log.

Two new tests pin the rest down. The first raises an overflow, reads the Ok button text from the modal box and expects 确定. It also builds a plain Ok|Cancel question box and expects 确定 and 取消, which proves the translator is global and not special to the error box. The second drives the real main window through its widgets. It selects 长度 with key presses on the category combo, clears the input, and picks 米 and 港尺 by row. Typing 1e308 must then produce a 警告 box with the overflow text. It must also write exactly one record whose fields read `ErrorClass=EOverflow` and `Msg=Floating point overflow`.

That window test needs its own data directory and `db::DMMain` pointing at a local `TDMMain`. The window is scoped so that it is destroyed before `DMMain` is cleared and the program directory is restored. Otherwise a later test would inherit a dangling pointer. Other screens probably change with this too: the money-caps form now expects the Chinese box rather than the English one.